When the configured server base address already carries a query of its own (for example "{server}?x=1"), the sign-on request ends up with a second "?" in its target. The loopback test server rejects that request before any handler sees it, so it is never recorded. The test has no record of what was sent in that case. The test suite should capture and check that target so this case is covered.

The test table in SignOnRequestAsTheServerReceivesIt covers several sign-on cases. For each one it looks in the report for a "request POST " line and compares the target, body and locale. A base address with its own query probably yields "/sso?x=1?iusername=bob&language_id=9", because the second "?" is added unchanged. The HTTP server answers such a request line with a 400 before any registered Get/Post handler runs, so CPermissionServer keeps no trace of it and the report has no POST line to find.

In the server I'll add an error handler that acts only on status 400 with a non-empty target. It records the request with the method "(refused)" and only its target, taken under the same lock. No body or query is parsed, because the server never gets that far. In the test I'll add a case with an empty expected body and target. For that case the check is that the report contains "request (refused) /sso?x=1?iusername=bob&language_id=9 |", and then the loop continues. An empty body is a clear marker, since every other case has a body. I still need to check that the report formatter prints the method and the target in that form.